When a document split ends, the window clears the document preview before any result message appears. After a successful split, the user loses sight of the last produced file while reading the completion message. The last file should stay visible until the message is dismissed. A stopped split should still clear at once.

Today `splitEnded` calls `documentView->clear()` and disables `stopButton` before it branches on `outcome.kind`. So every outcome clears the view first and only then shows its `msgBox`. For Done and error outcomes, the preview of the last split file is gone while the user reads the message. I want Stopped to keep the immediate clear, since there is nothing worth showing after an abort. Done and the error branch should leave the view as it is until the message box returns.

Simply moving the clear to the end would change the Stopped behaviour. So Stopped keeps its own early clear and disable. After the switch, all paths disable the stop button, call `resetProgress()`, and then clear the view before `setBusy(false)`. Clearing twice on the Stopped path is harmless. A test should check that the view still holds content while the Done message is up, and that it is empty afterwards for all outcomes.